Several whole-program test suites each carry their own copy of the helper that drives a window opened modally: open it, run checks inside that showing, then close it. The harness offers only a generic delayed-step helper. One shared way to do this is wanted, so tests stay consistent and shorter.

Right now ProgramHarness::later only wraps QTimer::singleShot, so every test that needs to act while a modal window is up must build its own polling. TestBrowsers has a private whileModal that starts a 20 ms QTimer, waits until navigator.isModal(window) is true, records whether the window is visible, runs the body, and closes the window if it is still modal. The same temporary-directory and harness setup is also repeated across test classes, and that is moving into a shared ProgramTest base.

I am replacing later with a harness method, whileModal(window, action, body), that forwards to a free ::whileModal in its own header and passes the harness's navigator. That way tests reach it through m_program, and code that has a navigator but no harness can call the free function directly. The QTimer include here becomes unused. The behaviour should carry over from the browser test: false when the window never opens, and the window closed afterwards if the body leaves it open. Any callers of later probably need a look.